In a repeat row, a field whose excludedValue is "null" should read as null to every expression while it is not relevant. Today it only partly does. The field's own reference sees null, but the row's object, the group's array and the row's short names still carry the stored value. So sums, lookups over the group or sibling references in the row still use data the form says to ignore. All these ways of reading the field should agree on null. The field's value must come back when it becomes relevant again, and the result must still hold it where nonRelevantBehavior keeps it.

Today `evaluate_item_state`, and the non-relevant branch of `settle_item_state`, handle a non-relevant node with `ExcludedValue::Null` by calling `pass.set_field(node.path, zux::Value())`. That only nulls the host field. The value in `pass.values` at that path stays as it was. For top-level fields this may be enough, but repeat rows are read through other channels. `repeat_scope` builds the row's objects from `pass.values`, the group's array comes from the same map, and `publish_repeat_child` gives the instance the row's short names. All three still see the stored value. That is the inconsistency: one reading path says null, the others say the real value.

One fix would be to teach each of those readers about exclusion. But they are spread out and all draw from `values`. The simpler fix is to make `values` itself hold null for the excluded path, so every reader agrees without changes. That loses the original, so I keep it aside in a map on `Pass` keyed by path, named `excluded`. When the node is no longer relevant, `exclude_row_value` stores it there and writes null through `store_at`. When the node is relevant again, `include_row_value` puts the value back and also resets the host field with `json_to_zux_value` and the path's data type. `settle_item_state` already has an `excluded && relevant` branch that re-reads the stored value. I try the restore first, and fall back to that branch when nothing was set aside.

I limit this to row paths, those containing "[". Non-row fields are not read through row objects, and I do not want to disturb their behaviour. I also skip calculated fields, because their calculation rewrites them on every walk. Nulling them would fight that, and `publish_repeat_child` already runs for them. If the stored value is missing or already null there is nothing to set aside. If the path is already in the map, `try_emplace` fails and I leave things as they are. That keeps a second exclusion in a later walk from replacing the saved original with null.

A changed stored value must also reach the short names. `walk_children` only publishes a repeat child when `child.calculate` is set. So I add a `row_value_changed` flag that exclusion and inclusion set, and the walk consumes it with `std::exchange` to publish that child as well. Because the walk resets the flag, a change on one child cannot leak into a sibling.

Other places need changes too. `RecalcPassResult` needs an `excluded` member, and `recalculate_pass` moves the map into it. `evaluate` has to take the map from whichever pass it picks, first or second, just as it does with values and variables. Before building the result, it puts each original back where `final_values` still holds null. Without that, "keep" would emit null instead of the user's data. "remove" and "empty" prune the path afterwards anyway. Whether `passes_agree` and revalidation behave well with nulls in `values` probably needs a look.

Tests should cover these cases. A repeat row field with excludedValue "null" becomes non-relevant; a group sum and a sibling expression reading its short name should then both see null. Making it relevant again should restore the value and the computations that use it. With nonRelevantBehavior "keep", the result should still hold the original value. A calculated row field under the same conditions should keep its calculated value. A top-level field should behave as before.